The agenda can mislead. When a database cannot be read and nothing else is due, it still says "No runs due in the next N hours", although the unreadable database may well have runs due. When it cannot read any database, it should not claim that nothing is due. A task whose runs exceed the per-task limit may also show more runs than that limit. The agenda listing does not mark which tasks had runs left out. Tasks in different databases that share an ID are confused with each other.

At present `runsUntil` collects runs in batches. Once the count passes `kMaxRunsPerTask` it sets `cut` and returns whatever it has gathered. The last batch can carry it past the limit, so a task can show more runs than the cap allows. I'll resize the vector to `kMaxRunsPerTask` on the cut path so the limit means what it says. In `showAgenda`, `cutTasks` records only `entry.task.id`. Task IDs belong to one database, so task 3 in registration 0 and task 3 in registration 1 are indistinguishable. I'll key it by the pair of registration index and task ID in a set. That also allows an O(log n) lookup per row, which I need because each row will get a `runs_cut` field. The field tells a reader, in the table or in JSON, that this task has more runs in the time than are listed. I should check anything else that reads `cutTasks`, because its type changes.

The empty message is the other problem. `failures` already counts databases that could not be read, but the text ignores it. If there are no failures, I keep the old wording. If some databases failed but not all, I qualify the wording with "in the databases that could be read". If every database failed, I print nothing, since the errors are presumably already reported and "no runs due" would be false comfort. I'll build the "in the next N hour(s)" phrase once so both messages agree on the singular and plural form.

Tests should cover several cases. A task over the limit lists exactly `kMaxRunsPerTask` runs and has `runs_cut` set. Two databases with the same task ID are flagged independently. A single unreadable database among several gives the qualified message. When every database is unreadable, no "No runs due" line appears.